The preview window's toolbar does not fit an 800-pixel-wide screen. The four page buttons carry full words ("Ensimmäinen", "Edellinen", "Seuraava", "Viimeinen"), and they take most of the width. They should become compact arrow buttons. Screen readers and tooltips must still say what each one does and which key does the same. Home and End currently jump pages from anywhere in the dialog, so they break text editing in other controls. Page jumps should need Ctrl there, and plain Home/End should jump pages only on the page itself. Ctrl+= should zoom in on keyboards where "+" sits above "=".

Right now the constructor builds the page buttons through makeButton with translated captions: rspreviewfirstpage, rspreviewpreviouspage, rspreviewnextpage and rspreviewlastpage. Those captions are words with mnemonic ampersands, and next to the page label and the zoom combo they push the bar past what an 800-pixel screen can show. The shortcut block also binds plain Home and End at dialog level to SetPage(0) and SetPage(PageCount() - 1). Because of that, Home and End never reach a focused combo or any other widget that uses them. Separately, Ctrl+Plus is bound on top of QKeySequence::ZoomIn.

For the buttons I'll keep makeButton and wrap it in a small helper. The helper gives the button an arrow glyph as its caption: "|◀", "◀", "▶" and "▶|". It also sets the accessible name from the resource string with any '&' stripped, so the object names and the spoken name still describe the action. The tooltip is that same plain text plus the key in NativeText form, so it reads correctly on every platform. The keys are Ctrl+Home, Page Up, Page Down and Ctrl+End, which match the shortcuts actually registered. A minimum width of "MMM" keeps the arrows from being squeezed, and a maximum of twice the button's sizeHint height stops the layout from stretching them. In the resource table the ampersands can go from these four strings, since an arrow caption has no letter to underline. I still strip '&' in code because other translations may keep it. The header comment that lists the keys needs updating to match.

For Home and End I drop the window-wide bindings and keep Ctrl+Home and Ctrl+End. I considered a QShortcut with a narrower context, but m_scroll is the widget with StrongFocus that represents "the page". An event filter installed on m_scroll is the simplest way to catch an unmodified Home or End there and return true, so nothing else handles the key. The check requires modifiers() == Qt::NoModifier, so Shift+Home and similar keys still pass through. The dialog gains an eventFilter override that falls back to QDialog::eventFilter. One thing still needs a look: whether ReportPageView or the scroll area's viewport can take focus on its own. If either can, key presses would go to that widget rather than m_scroll, and the filter would miss them.

On zoom, the old Ctrl+Plus binding is the problem. On platforms where ZoomIn already maps to Ctrl++, that second binding of the same keys makes both shortcuts ambiguous, and neither fires. What users on US-style layouts actually press is Ctrl+=. So I bind Ctrl+= only when QKeySequence::keyBindings(ZoomIn) does not already contain it, and this avoids the same ambiguity.

Edge cases: with an empty report, End calls SetPage(PageCount() - 1), which is -1. That is the same call the Ctrl+End shortcut already makes, so SetPage presumably clamps it, but I should confirm. The arrow glyphs depend on the font having U+25C0 and U+25B6. That is probably fine on common desktop fonts, but worth checking on a minimal system.

Tests should pin down several things. Each page button keeps its object name, has an accessible name without '&', and has a tooltip that contains the native key text. Plain Home and End sent to m_scroll move to the first and last page. The same keys sent to the zoom combo leave the page unchanged. Ctrl+Home and Ctrl+End still work. Ctrl+= zooms in exactly one step, with no ambiguous-shortcut activation. A width test could also check that the bar's size hint fits within 800 pixels.